When the load editor has only a partial remainder of an article left to place, it cannot tell which unit variant step that remainder allows. It needs, per article in an article-to-remaining-pieces map, the largest step whose piece count fits within both the remainder and the pieces per unit, and 0 when no step fits. Without this, the remaining pieces cannot be offered as valid choices.

The article master can already look up articles by number and tab key and give the next free key. It has no way to turn a balance of pieces into a variant step. Each article's Ey carries its variant steps and nq. A step s stands for ncp × s / nq pieces. The allowed amount is min(pieces per unit, remainder), since a remainder above a full unit still caps at one unit. I am adding a const query on the master that takes a JnMap and returns a std::map from article key to uint8_t step. I put it on the master because it needs at() together with gArtNcp and gArtEy. A free helper would just need those same accessors.

The step's piece count has to be rounded the way the rest of the code rounds it. I compute it in 32-bit float and round, so the result matches the piece counts seen elsewhere. When the remainder is zero or negative, the allowed amount is not above 0 and the answer is 0. An article key missing from the master probably makes at() throw. I need to check that. Tests should cover a remainder below one unit, one above a full unit, a remainder smaller than every step, and a step whose float share lands exactly on the boundary. I also need the header to include core/id_count.h for JnMap.